Two small text details in the application differ from what they should be. The settings dialog's checkbox reads "Validate unique addresses on connection only." and should read "Validate unique address on connection only." The main window's caption is plain "Kavera" when default.dat has no TITLE, and it should be the design-time caption "Kavera 1.02.01". The settings tests should pin down both texts exactly.

Today the TFormSettings constructor builds CheckBoxValConOnly with the plural wording "unique addresses". The TFormKVR constructor calls setWindowTitle("Kavera"). The test for missing files only captures whatever title the window has after StartForms and checks that FormCreate leaves it unchanged. That proves the title is kept when the files are missing, but it never says what the title should be. So a wrong default passes unnoticed. The fix in the code is simple: change the checkbox label to the singular wording, and make the constructor set "Kavera 1.02.01", noting that default.dat's TITLE replaces it.

In this test file I add a test, UniqueAddressCheckBoxSaysAddress, that compares the checkbox text with the exact expected string after Start(). I also make the title checks concrete. The missing-files test now compares the window title with the literal "Kavera 1.02.01" instead of a captured value, so the default itself is checked. In DefaultsFileSetsTitleAndAdministrator I add a case where default.dat has an ADMINISTRATOR tag but no TITLE. That is a different edge from a missing file: the file is parsed, but the title is absent, and the caption must still stay the design-time one. I put that case after the loop, once StopForms has run, so Start() builds fresh forms with the new file.